The line simulator can shorten, lengthen or prefix a frame with stray bytes, but it cannot lose a frame's first characters, put letters in a frame's digits, or hold a status field at a chosen value. It also cannot fill the fields the program is free to ignore with arbitrary values. Without these, end-to-end tests cannot show the following: the program recovers when a frame's start goes missing, it tells a line that keeps garbling frames apart from one bad frame, and it keeps answering when unused fields carry any value. The simulator should offer all of these, each documented in its usage text.

Today the stdin requests for an LE are "short", "long" and "stray <count>". changedFrame applies each one to the next frame put on the line and then clears them. There are no per-frame faults beyond those, and the --fault kinds cover silence, garbage, unmarked, drop, error, temp and speed. A test of the program's new garbling logic needs a bad frame that is still 160 characters and still in step. The history now tells "Bad frames on the line" only when a bad frame comes fewer than GarbleWindow good frames after the bad frame before it. Such a test also needs to send a single bad frame and check that nothing is written. Cutting or lengthening the frame does not give that, because it takes the LE out of step instead.

So I am adding "garble", which puts "  a7x" in place of characters 35 to 39, field 7's five-character slot. The frame keeps its length and stays in step, but it cannot be read as 32 numbers. I guard the replacement with a frame size of at least 40, because short and long are applied first and a cut frame might not reach that far. I am also adding "lose <count>", which drops characters from the start of the frame. It accepts counts from 1 up to, but not including, kStampFrameLength, so something of the frame is always left. I apply it after garble and before strays, so a request for both still makes sense. The reset line then clears lost and garble together with the others.

For the status fields I am adding two --fault kinds. "hold=FIELD:VALUE" pins a field to a value. I parse it by joining the two sections with a comma and passing the result through the existing numbers helper. Field 30 is refused, which I take to be the check field that composeFrame has to keep right. Fields run 0 to 31 and values 0 to 255. "noise" fills the fields the Parts leave free (4, 5, 9 to 19 and 24 to 29) with values 0 to 255. It leaves out 20 to 23, which carry frame numbers under --number. Each LE gets its own mt19937, seeded from the LE number, so a failing run can be repeated. Held fields are written after the noise and so override it.

To rewrite the fields I need to parse a frame back into Fields. The frame library already has stampFields, but only inside an anonymous namespace. I am moving it out and declaring it in the header; the declaration says it returns nothing when the frame is not 32 numbers 0-255. withFaultFields returns the frame as it is when there is no hold and no noise. It also leaves alone frames that are not status frames: parameter read-backs, where pos::Bank is 2, and wear-counter frames, where field 31 is 5. Changing those would corrupt what the program checks against its own writes.

The call goes in main just before numbering and zero padding, inside the branch that actually puts a frame on the line. The ordering matters: numberFrame then writes fields 20 to 23 over whatever was composed, and --zeros pads the composed digits. That way hold and noise work with either padding. The usage text and the applyRequest comment also need to list the new kinds.

Tests should pin down several things. A single garble leaves no history line, and the program answers the frames around it. A second garble within the window is told once, as "Bad frames on the line". A "lose" request takes the LE out of step, is told once, and answers come back afterwards. Under noise, there is no "No communication" line and the echoed frame numbers keep increasing. A held field shows up in what the program reports.